When a command's connection to the X server breaks partway through, it is reported exactly like a server that was never reached. The command line then wrongly tells the user to check $DISPLAY. After such a break, the command may also list the displays it already read without names. Changing a mode can even go on issuing requests over a connection that is already gone. A broken connection should be reported as lost, not unreachable. The command should stop rather than show unnamed displays, and a mode change should end cleanly instead of crashing inside Xlib.

Today `activeDisplays` funnels every failure through one `unreachable` lambda. Whether no lease could be had, or the connection was found lost after reading the screen or its outputs, it throws `displayServerUnreachable()` when `failWhenUnreachable` is set. `screenNamesByDisplayID` quietly returns empty names when no lease is granted. `setMode` syncs and then goes straight on to find the target output and make Xlib requests, even if that sync revealed the loss.

I keep the single lambda but have it take the error to throw, so the three exits stay uniform. After a lease is held, a `lost()` connection means it broke, so those two sites throw the lost error. When no lease is granted, I ask `connection_->lostForGood()` to tell a command's broken connection, which stays lost, from a server never reached. Only the former gets the lost error. Because `isDisplayServerUnreachable()` also accepts the lost code, callers that only care that nothing can be asked keep working. The command line can still single out the lost case and drop its $DISPLAY hint.

In `screenNamesByDisplayID` I throw only when `lostForGood()` holds. A store whose connection may come back can still name nothing and carry on. The interface comment needs to say this. In `setMode`, once XCB has met the loss, Xlib cannot make a request at all: it takes the socket back and builds the request through a null pointer. So I check `lost()` right after the sync and throw `coreGraphics(kXServerUnreachableCode)` before any further request.

A test should cut the connection while the outputs are read, using a connection that stays lost. It should pin down three things. `activeDisplays` reports lost. `screenNamesByDisplayID` then reports lost too. A second `activeDisplays` stays lost rather than reconnecting to a possibly different server.